The program's screen catalog has no entries for the database backup dialog or the users administration form. Menus or actions that open screens by name therefore cannot reach them. Both screens should be openable like the other registered forms, so operators can back up the database and manage users from the application.

Today registraTelasDoSistema registers forms such as TFEvento and TFExporta in the catalog, each under a QStringLiteral name with a factory lambda that takes the owning QWidget. The backup dialog and the users form have no entries, so a lookup by name for them finds nothing. I am adding two more registrations in the same style, each keyed by the class name as the existing ones are. That means including the two utilities headers next to the reports includes.

The two factories differ. TfmBackup takes the data module by reference as well as the owner, so its lambda passes *dmDados. That assumes dmDados is already set when the form is built, which I should confirm in the startup order. TFUsuarios takes only the owner. A test should check that the catalog, after registration, builds both names without throwing and hands back a widget of the right type.